The test helpers are duplicated. The regsvr32 runner and the GUID-to-text helper are copied into more than one test file. The device-enumerator walk is written out once for camera lookup by name and again for registration checks by CLSID. They should live in one shared support place so the tests stay consistent and new checks can reuse them.

Today this header declares its own TDevice struct, holding a Name, a Clsid and a TComPtr<IMoniker> Moniker, for FindVideoInputDevice. The registration test has a separate ListedName routine that walks the system device enumerator, reads CLSID and FriendlyName from each property bag, and binds a filter. RunRegsvr32 and GuidText are pasted into two test files. I am moving all of these into GraphSupport. The shared lookup is FindListedFilter, with overloads that match by predicate, by CLSID and by name, and it returns a struct with the same three fields.

Here I could keep TDevice as a separate struct and copy fields across. A type alias to TListedFilter is simpler, and callers that use TDevice keep compiling without edits. This header then needs to include GraphSupport.h. FindVideoInputDevice's body probably reduces to the name overload with the video input category, which I still need to check. One behaviour difference matters for the CLSID path: the shared walk reads both properties and tolerates a missing CLSID, where the old walk skipped the entry. A missing CLSID leaves it zero, so it will not match a real CLSID. The tests should still find the Kivo source both by name and by CLSID, and regsvr32 should return the same exit codes as before.